Renderable game objects do not honour the visibility elements in their level XML. SetVisibilityForAll and per-mesh SetVisibility entries are meant to control whether each mesh is seen by cameras, hit by rays, or used for collisions, and each applied per-mesh setting should be logged with the mesh name and the resulting three values. Rendering an object should also make its own scene the active one, and should clear the depth buffer only when the object is marked to do so.

Right now a RenderableObject node loads its scene file, but the visibility children it carries have no effect that I can rely on. Meshes keep their default flags for cameras, rays and collisions. The test for the desired result reads those three values back through FindMeshByName and the mesh's GetVisibleByCameras, GetVisibleByRays and GetVisibleByCollisions accessors. I need the object to walk those children in order. Each SetVisibilityForAll touches only the attribute it names: in the example, Cameras="0" lands on "panel" but Rays="0" does not, so "panel" ends up 0,1,1. SetVisibility then overrides a single mesh, so "lamp" ends up 1,0,1. Its ray flag is set explicitly, and the earlier for-all camera change has to come out as camera=1, which the test pins. I'll make sure the implementation produces exactly that. A name that matches no mesh, such as "nothing", must be skipped quietly rather than crash. The log line for a mesh that is found reads " - Setting visibility for mesh (lamp) in level (Cameras=1, Rays=0, Collisions=1)" with all three values spelled out.

For rendering, Render should set the object's own scene as the active one each time. It should issue a depth-only clear only when kFlagClearDepth is set. The fake renderer records frame calls, so the test can check that nothing is recorded without the flag, and that a single "Clear(2,0)" appears once the flag is on.